Files waiting on the Wi‑Fi server for a phone are tied to an address more than to a phone, and this goes wrong in a few ways. If two phones swap addresses, a phone reconnecting from the other's old address is offered that phone's waiting file, can download it, and the file then counts as sent to the wrong phone. Its reconnect also renames the other phone's pairing. A phone given a new PIN and paired again loses what was queued for it. A phone moving on again can leave its file behind. Each waiting file should reach only the phone it was queued for.

Today the backend decides what to offer with a plain address check. `listForHost` and `downloadPath` both hand the outgoing registry a predicate of `peers->isPaired(host)`. Any paired phone at that address passes it. The outgoing registry then lists or serves whatever is queued for the host. Nothing ties the request to the phone the file was offered to. So once phone A has left 127.0.0.11 and phone B reconnects from there, B passes the check and sees A's file. Fetching it records it as sent to B's address.

The touch has the same blind spot. `RequestRouter::recordRequest` calls `touchPeer(host, deviceName)` before the request is handled. The registry can only find the record by address, so B's "Phone B" name lands on A's pairing when B arrives at A's old address. A reconnect is the one request that says which phone it is, because its body carries the token. I want the router to pull the `token` field out of the body when the route is `Route::Reconnect` and pass it through `touchPeer`. The registry can then touch the token's own record and leave alone the one that merely shares the address. That means a third parameter on the `WiFiServerBackend` interface, on `RegistryServerBackend`, on the test wrapper that forwards to it, and on `touchPeerOnMainActor`. Every other route passes `std::nullopt`. An existing backend test that calls `touchPeer` directly just gains that argument.

For offering and downloading, I'd rather not grow the address predicate into something smarter inside the outgoing registry. The peer registry is what knows which phone sits at an address. So the predicate becomes `peers->phoneAt(host)`, which names the phone and not just a yes or no. The outgoing registry can then compare that against the phone each file was queued for. This also covers the case where a phone moves again to an address where another phone's older record comes first. Resolving by the current phone, not the first record that matches, keeps the file following A and not stranded or handed to B. How `phoneAt` picks among records still needs a careful look when I write it.

Re-pairing is a separate gap. Regenerating a PIN and pairing again replaces the token, and today nothing tells the outgoing registry, so the queued files belong to an identity that no longer exists. I'll have the peer registry signal the replacement. The backend constructor connects it to a handler on the outgoing registry that moves the files on, alongside the existing `phoneMoved` to `followPhone` connection. The destructor disconnects it next to `m_followMoves`.

Tests should pin the behaviour from outside, over HTTP. A swap test pairs A and B and queues a file for A. B then reconnects from A's address with its own token: it must get an empty pending list and "No such file", and A's pairing must keep its name while B's record is named "Phone B". A then reconnects from B's old address: it must see one file and download all of it. The sent record must name the new address, and A's record must now be "Phone A". Pairings are touched on a posted path, so the test waits for connections to close and runs events before reading names.

Two existing tests grow as well. In the "follows to its new address" test, I regenerate the PIN, pair again, and check that the waiting id is still offered. In the "follows only the phone it was offered to" test, A moves once more to a fresh address and the file must follow. The final check then looks at that newest address instead of the older one.